Today a bolt on a wedge is only a force, or a capacity, that the user has to work out and type in by hand. Nothing accounts for how far the bolt is actually anchored past the joint it crosses, or for what holds it on the wedge. Nor can the user lay out a regular grid of bolts on the slope face. We want users to pick a bolt kind (end-anchored bolt, fully grouted dowel, or cable) with sensible starting figures. The bolt's force should then follow from its geometry. We also want systematic bolting by spacing, saved in the document and checked like the other loads.

At present `Bolt` carries a single `Force` with a `Direction` and a `Mode`. That number is all the analysis knows, so the bolt's length, its tendon strength, its plate and its bond never enter the result. A bolt that barely reaches past the back of the wedge counts the same as one deeply anchored. `WedgeLoads` also holds only a list of individual bolts, so a pattern has to be typed out bolt by bolt with no link to the wedge's size.

I'm adding a `BoltCapacity` with a `BoltType` and figures for Length, Tendon, Plate and Bond. The force it gives is the least of three things. The first is the tendon. The second is the bond times the length beyond the wedge's back, which is zero if the bolt exits through the upper slope or points out of the face. The third is the hold on the wedge, and it depends on type. An end-anchored bolt is held by its plate, a grouted dowel by the bond inside the wedge, and a cable by the plate plus that bond. I keep `Force` and make `Capacity` an optional on `Bolt`, and I don't use a separate bolt kind. That way existing documents and code stay unchanged, and only bolts with a capacity ignore `Force`. Such a bolt is placed at the centroid of the wedge's trace on the face. A constructor keeps three-argument construction working where bolts are built positionally. For the grid I add an optional `BoltPattern` on `WedgeLoads` with two spacings, a direction, a mode and one capacity. The first row and column sit half a spacing from the wedge's lowest corner on the face, and only heads inside the trace count.

Defaults come from `boltDefaults`. The simple bolt takes 3 m, 200, 150 and 100, so the struct's member initialisers must match it. The dowel takes 4 m with plate 0, and the cable 10 m with 520 tendon. `boltTypeKey` gives the file names and `boltTypeName` the Chinese labels. The file stores the type and all four figures, the reader overriding the type's defaults with whichever figures are present, and the pattern is written only when set, so old files stay byte for byte. Validation needs a length above zero and finite. Tendon, plate and bond use the magnitude range, since a dowel's plate is legitimately zero. Spacings must be positive and finite. The entry form gains fields for the bolt's and the pattern's figures, and the field-name table's size assertion has to move to the new last field.

Tests should pin down a few things. A round trip of the defaults for each type and of an overridden figure. Files without capacity or pattern keep their bytes. A zero or non-finite length or spacing is refused. The least-of rule should be checked against a hand-computed wedge, including a bolt that leaves through the upper slope and so gets no anchorage. The grid should be tested for the half-spacing offset and for a head that falls exactly on the trace's edge.